Each module window (frmOnes1 to frmOnes4) builds its full-window picture surface by hand, and repeats the same object name, colours and central-widget steps each time. The maximise-on-open logic is also copied across the frmOnes2, frmOnes3 and frmOnes4 windows. I want one shared way to do each, so the windows cannot drift apart and new modules are easier to add.

Today each form constructs a PictureWidget sized from its clientWidth and clientHeight converted with twipsToDip. Each one sets the object name "picture", black fore colour and a back colour, makes it the central widget, and sometimes enables follow-size. The only real differences are the x twips-per-unit factor (xFactor in frmOnes1, 1.0 elsewhere), the back colour and followsSize. So I'll add a kit helper taking the Form, x factor, back colour and followsSize. It reads the size from window->clientTwips(), which is why it needs a Form and not a plain QWidget. Fill colour stays with each caller because it varies and frmOnes3 doesn't set one. The y factor stays fixed at 1.0.

Alongside this, Form gets openMaximised, which resizes to the designed client size plus the menu height and then maximises. Callers must have set the client twips before calling the picture helper. Otherwise the widget gets the wrong size. I still need to check that in each constructor.

A test should check that the returned widget is central, is named "picture", has black fore colour and the given back colour, and has the expected size and followsSize.